The acceptance summary report's requirements line repeats itself. In Chinese it reads "验收要求：要求 K30 ≥ …" and in English "Requirements: Required K30 ≥ …", because a leading label is stacked on text that already says "required". The line should start directly with the requirement wording, keeping the K30 and Ev2 parts joined by the usual separator, so both language versions read cleanly.

In DrawAcceptanceBlock the summary writes ReportTr(kSummaryRequirements, lang) and then K30RequirementText, the separator, and Ev2RequirementText. The K30 requirement text already opens with "要求" or "Required", so the label doubles the meaning. I could instead strip the leading word from K30RequirementText. But that text probably appears elsewhere too, perhaps as a standalone hint where the word is needed, and it also has to cover the no-requirement case (kNoK30Requirement). So I drop the summary label and leave the shared requirement text alone. After that nothing uses kSummaryRequirements, so I delete it from the text table and from the kAll array. That keeps kAll free of a dead entry, since it is probably used to check that every string has both translations.

The separator and the Ev2 part stay as they are, and so does the line-height and spacing code. The summary PDF tests match exact strings, so both need updating. The Chinese case should expect "要求 K30 ≥ 190 MPa/m；Ev2 ≥ 100 MPa；Ev2/Ev1 ≤ 2.3" with no prefix. The English export from the window should expect "Required K30 ≥ 190 MPa/m; Ev2 ≥ 100 MPa". Together these pin down that the line now starts with the requirement wording in both languages.